Every sprite in a level is currently queued and drawn each frame, even when it lies wholly off screen. Only lights are culled against the visible part of the world today. Large levels waste time building model matrices and batching quads that show nothing. Sprites that cannot touch the view should be skipped. Anything that cannot be judged should still draw as before.

Right now ViewBoxOf sits in this light-packing file and the ViewBox struct sits in its header. PackAndUploadLights computes the box into a local, uses it for light culling, and then throws it away. I want sprite culling to reuse that box. So the box moves into a graphics ViewBox header that both the renderer and the packing code include. The local also becomes GraphicsSystem members, frameView and frameViewKnown. That way QueueSprite can test against the box computed earlier in the same frame. It needs a look whether the lights are packed before any sprite is queued. If frameViewKnown is false, nothing is culled, which keeps the current fallback for a degenerate matrix.

For each sprite I plan a cheap circle-style bound first, taken from the largest vertex coordinate times the summed absolute scales. It runs before the model matrix is built. After that comes an exact corner test, QuadTouchesBox. Tests should cover a quad rotated 45 degrees just inside and just outside the view, and a quad that overhangs an edge. They should also cover a floor larger than the view, and a NaN position, which must still be kept.